In the Map Maker dialog, pressing Enter right after it opens saves the map at once, because the cell number box has the focus. Users want Enter to step through the candidate images first, while Enter from the number box still saves.

Right now the constructor calls setAutoDefault(false) on the "Toggle->" button and gives the focus to m_spinCell. With focus in the spin box, Enter goes to the dialog's default button, "Save Map", so the user cannot cycle candidates with Enter. I could catch Enter in a key handler, but Qt already does this through autoDefault. An autoDefault button that has the focus acts as the default, and when it loses the focus the real default takes that role again. So I remove the setAutoDefault(false) call and give the initial focus to toggle. I also add a comment saying that Enter toggles until another control takes the focus.

I still need to confirm that MapSave stays the dialog's explicit default. The test should wait for the window to become active, because focus is unreliable before that. It should then check that MapToggle has the focus, move the focus to the spin box, and assert that MapSave isDefault().